The CLI's write command still goes ahead after the S exchange before it fails. The box's state is then unknown, and a late answer to S could be taken as the answer to W. The window already stops in this case, and the CLI should too: exit with status 1 and report the S failure followed by "Nothing was written to the CBOX.". A value outside its marked range but still writable, such as an offset of 71, should be written and read back unchanged. The CLI should warn about it on stderr the way the window's question does.

The window's write now takes the panel once, at the click. It refuses garbage before asking, and it sends exactly the lines the question listed. If CMD_S reports a failure, it stops with "Nothing was written to the CBOX." and sends no W. The CLI probably runs the same CMD_WRITE_PARAMS, but its tests do not pin either behaviour yet. The exitStatus table covers a busy box on write. It has nothing for an S that never answers. The read-write-read-back table covers a negative offset but nothing past the offset's marked range.

I am adding an exitStatus row that runs the simulator with --fault-silent and --fault-on S, then writes set.rotor with --yes. It expects exit 1 and empty stdout. Stderr must be exactly the S timeout message followed by the "Nothing was written" line, so any extra output, or a W going out after all, would fail the row. For the range case I am adding an offset_write of 71. It must go out on line 12 as "71", read back as "71°" and read as 71 in JSON. That value is not refused: line 12 is not held to the ticks range the write check now uses.

The stderr check belongs in readWriteReadBackEqual. For 71 it expects "Outside their marked range, written as they are:" followed by "Offset 71 is outside -70 to 70.". For every other row it expects empty stderr, so in-range writes stay quiet. Keying the check on the value is crude, but it keeps the table's columns unchanged. The CLI still needs a look to confirm it prints the window's question details to stderr in this wording.